Names of forty letters (workers, products, product groups, kinds) come out cut short in the PDF reports, ending in an ellipsis, so the printed report no longer says whose or which item a row is. Every name should be printed in full on every report: on its own line when it fits, otherwise wrapped onto further lines of the same row. Reports and the files saved from them should also carry their period as first and last day, for example "Отчет по продукции 01.12.2024–31.12.2024", because the period's stored end is the day after it.

The report tests build all four reports (workers detail, products detail, workers summary, products summary) for one fixed `december` period from the fixture data, and the `build` helper hard-codes that period. Nothing in the data has a long name, so nothing catches names being elided in the PDF. I want a second data set with forty-letter names in another month, March 2025, so it does not disturb the December expectations. I'll build a `test::LongNameFixture` into the same database in `initTestCase`. `build` then needs a `Period` parameter that defaults to `december`, so the existing callers stay as they are.

The wrapping check is the hard part. The existing `test::pdfPages` text is good for spotting an ellipsis. I reject both "…" and "...", and dump the page text on failure so the cut is visible. But a wrapped name in one column sits beside wrapped text in the next column. Layout-style extraction then interleaves the pieces of the two names line by line, so a plain substring search for the whole name would fail even when printing is correct. What I need is the text in paint order. Running `pdftotext -raw` to stdout gives that order, and `simplified()` squeezes the line breaks and blanks between the pieces into single spaces. After that, a name that wrapped at a word boundary reads as one contiguous string. The helper waits up to 60000 ms and returns an empty string on a timeout or a non-zero exit, so a missing tool makes every name check fail instead of passing silently.

Each report prints a different set of names, so the data rows list them separately. Workers detail shows workers, products and kinds. Products detail shows groups, products and kinds. Workers summary shows workers, groups and kinds. Products summary shows groups and kinds. The fixture object is cheap to construct in `_data`, so the expected names come from the same source that inserted them rather than being repeated as literals.

For the period naming, `Period::to` is exclusive: `previousMonth` already yields the first of the following month. So the displayed last day is the day before `to`. The tests pin down a normal month and a month across the year boundary. They also pin down a one-day period, which collapses to a single date with no dash. An empty period (from equal to to) also shows just the start date. A reversed period is printed as "05.03.2025–01.03.2025", with both dates exactly as given. That keeps the expectation simple instead of inventing a meaning for nonsense input. I'll also check that `productSummaryReport` built with no rows uses `periodName` in its `name`, as "Отчет по продукции " followed by the period. That name is probably what the Excel writer uses for the file name. The window test expects a file named "Отчет по продукции 01.12.2024–31.12.2024 2025-01-15 10-30-00.xlsx" with a fixed save time.

Outside this file, `periodName` has to exist and the report builders have to use it. The long-name fixture has to live in the shared test support alongside `TestDatabase`. The PDF writer has to wrap cell text instead of eliding it, and row heights probably grow to fit. The test machine needs `pdftotext` available, which `pdfPages` likely already relies on.

What the tests must pin down: no ellipsis anywhere in the long-name PDFs, every long name present whole in paint order, and the exact period strings for each boundary case along with the report name built from them.